The font preview in the fonts settings dialog draws its sample at a fixed pixel height. On high-DPI screens the sample looks too small and no longer matches how that size appears in the editor. The preview should scale with the screen's DPI, as the rest of the UI does.

PreviewFont builds the sample font with CreateFontA and a negative height of SelectedSize plus 3. That is a raw pixel height, fine at 96 DPI but too small on a scaled screen. The editor's point sizes already grow with DPI, so the preview drifts away from what the user will really see. The project is moving hard-coded 96-DPI sizes onto the shared Scaled helper from core/WindowDpi.h. That covers margin widths, band heights and output window offsets, and the frame now records app.shell.dpi. So I include that header and wrap the whole SelectedSize(dialog) + 3 expression in Scaled before negating it.

I scale the sum, not just the selected size, because the +3 is part of the same 96-DPI pixel height. I could compute a proper point-to-pixel conversion here with the dialog's DPI, but that would differ from how every other 96-DPI constant is being handled. A check should confirm that at 96 DPI the height is unchanged. At a larger DPI it should grow in proportion. The bold, italic, underline and quality arguments stay as they are.